The OLT simulator cannot yet produce two faults that real devices show. One is an unsolicited alarm report that lands in the middle of a multi-line answer. The other is a connection that closes partway through a listing. Tests of the client need to inject both, limited to chosen commands and counts. Tests also need a way to start from a generated site instead of a scenario file.

Today the test-facing wrapper around m_core.faults only offers things like the pause fault through setters such as the one that sets pauseMs. The Faults struct is gaining alarmAnswers and alarmCommandText, plus dropListingAfterLines, dropListingTimes and dropListingCommandText. The command-line option parser and the scenario loader will fill those fields. Tests that drive the simulator directly should be able to set them too. So I'm adding setAlarmInAnswers(answers, commandText) and setDropInListing(lines, commandText, times), which follow the defaults in the struct. That means an empty text matches any command, -1 means every time, and times defaults to 1. I'm also adding loadGenerated(onts, seed), so a test can build a site without writing a file.

The setters only store values. The session code still has to act on them. That means counting only answers of two lines or more, matching the command line against the text, and decrementing the remaining counts unless they are -1. Tests should confirm three things. An alarm appears in exactly N matching answers and never in one-line answers. A listing is cut after the given number of lines. The drop stops after `times` listings.